The name entry dialog's test suite has grown past its purpose. Besides checking which names are refused and which are confirmed, it reaches into the global touch-screen setting and swaps the screen-keyboard factory, which couples it to process-wide state it must undo after every test. It also repeats checks on title, tags, Enter and Undo. I want this suite to cover only what the dialog refuses, what it confirms, and how Enter behaves, with no dependence on the global settings module or the on-screen keyboard hook, so it stays small and isolated.

Right now the test class does more than its header promises. Its `cleanup` resets the dialog and the popups, and it also sets `Mod_Globali().touchScreen` back to false and clears the keyboard factory with `outside::setScreenKeyboardFactory(nullptr)`. Both are process-wide, so every test pays for state that only one test changes. The file also defines a `CountingKeyboard` subclass of `outside::ScreenKeyboard` in an anonymous namespace. It exists only so `theKeyboardComesOnlyInTouchScreenMode` can record which widgets `ShowFor` is called with.

That keyboard test is the only reason the file includes `component/Mod_Globali.h` and carries the extra cleanup. It flips a global flag and installs a factory with a lambda that captures a local list by reference. If cleanup ever failed to run, later tests in the same binary would see touch-screen mode switched on. I would rather the dialog's refusal and confirmation tests never touch that machinery. So the keyboard test, the helper class, the include and the two cleanup lines all go together. Whether the touch-screen behaviour still needs coverage somewhere else is a separate question I should check in the rest of the project before dropping it here.

I am also dropping `loadingResetsTheRecord`, `enterMovesOnWithoutConfirming` and `undoAndClosingLeaveNoResult`. They pin down the window title, the `|11` and `194` tags, the focus moving to `Cmd_Undo` after Return, the return values of `Text1_KeyPress` for 13 and 65, and Undo leaving no result. None of them is about refusing or confirming a name. I should confirm that these behaviours are covered elsewhere, or deliberately left uncovered, rather than lost by accident. The header comment says the file covers how Enter behaves, yet the dedicated Enter test goes. That is only accurate if the tests that stay still drive the dialog through Return, so I need to reread them with that in mind. If they do not, either the comment or the scope is wrong.

The remaining cases are `emptyAndNumericNamesAreRefusedSilently` with its data table, and the confirmation case that expects the dialog hidden, `par->Result` true and `par->Text` equal to " A1 " with its spaces kept. They keep `init`/`cleanup` with only `dialog.reset()` and `popups.reset()`. They should not depend on any global left behind by earlier tests. Running the suite in isolation and then in a shuffled order is a quick check that nothing still leaks.

Outside this file, the test build probably still links the settings module and the outside-objects support. Those may or may not still be needed once the include is gone, and the build file is worth a look. Any other test that relied on this suite to reset `touchScreen` or the keyboard factory should be found, and made to reset them itself.